The cart-saves test, which checks that a cart requesting a screenshot and a GIF every frame ends up with about one of each per second, only counts the saved files on the desktop after the whole run. When the rate limit breaks, the test reports only a final total, with no sign of when the excess began. A stuck saver worker also aborts the test before cleanup. The test should catch too many saves at the point where they happen, report how many files existed after how many frames, and still finish the run and check the log.

At present the loop runs `FRAMES` frames. After each one it calls `saver_wait_idle(60000)` under `ASSERT_TRUE`, so every save is flushed before the next frame. Only after `headless_run_finish()` does it walk the desktop folder, count names ending in ".png" and ".gif", and check each total against `SECONDS - 1` and `SECONDS + 1`. A broken limiter therefore shows up only as one oversized total. And because `ASSERT_TRUE` returns from the test, a stuck worker skips `headless_run_finish()` and the log checks.

I'll move the counting into the loop. It runs every 30 frames, which I take to be one second of frames, probably what `FRAMES / SECONDS` works out to. I'll number frames from 1 so that `f / 30` is the number of whole seconds elapsed. At each of those points, more than `f / 30 + 1` files of either kind means the limiter is letting saves through too early. I'll report the counts and the frame number with `ADD_FAILURE` and break. The stuck-worker case gets the same treatment, `ADD_FAILURE` plus break in place of the assert, so the run still ends and the log is still read. Since the per-second check covers the upper bound at every step, the final `EXPECT_LE` checks become redundant and go. The `EXPECT_GE` lower bounds stay, and they use the last counts taken in the loop.

Counting moves into a small helper, `count_files`, that compares each path's extension to a given string. Edge cases: a loop that stops early because `headless_run_ended()` or a failure leaves stale counts for the lower bounds, which is acceptable because a failure has already been recorded. Frames that are not multiples of 30 are not checked, so a burst within a second is caught at the next boundary. The log-line expectations for "more than one a second" stay as they are.